Mail listing, purging and login work on an account's folder by its path. If the account is removed and made again under the same name meanwhile, the new account's mails can be listed or deleted, or an old password accepted. All work should stay on the folder actually opened.

The existing file test already shows that a folder held open keeps being read after it is moved away: opening "1.eml" through the handle reads the old mail, and "2.eml", which the held folder lacks, fails with ENOENT. The spool purge and the POP3 account code need two more things from that handle. They need to list "*.eml" in the held folder rather than at a path, and they need to ask whether a path still names the held folder. So I am adding a CFileFind constructor that takes a folder descriptor and a pattern, and CDirectory::IsOpenAt. Listing by path and then opening each name through the handle would still mix the two folders. That is why the listing itself has to come from the descriptor.

I am extending the same test rather than writing a new one, so the moved-folder setup stays in one place. First I write a second mail, "2.eml", into the new "box". The listing must still give exactly {"1.eml"}, which pins down that it follows the descriptor. IsOpenAt must be true for the path "gone", where the held folder now sits, and false for "box". The test needs <string> and <vector> for the collected names.